Today the search window always opens at the handheld size in the centre of the screen, with the text at normal size. Whatever place, size, maximised state or text zoom the user chose is lost on exit. The next run should open as the last one closed, within sane limits, and keep those settings again when it closes.

Right now InitInstance builds the CSearchDlg, runs it modally and throws it away. No placement or zoom is read before it opens or saved after it closes. OnInitDialog centres the page, so every start looks the same. I want to restore the zoom before the dialog exists, because its layout depends on the zoom. The kept placement has to be handed to the page as a start placement that OnInitDialog applies after its own layout. Calling SetWindowPlacement from outside before DoModal would not work, since the page is centred later. After DoModal returns I save the page's placement together with the current zoom. GetWindowPlacement has to report how the window stood when it closed, not its state now.

Reading the settings must hold up against bad input. Values that are not numbers, negative sizes and a place that no screen shows should all give the handheld size. A size larger than the screen is capped to the screen, and the zoom is held to a range whose top is 300 percent. The test should start the app with several settings files. It should check the size shown and the zoom for each, then check that what gets written back matches what was shown. Afterwards it resets the zoom so later tests are not affected.